The converters (text, COMTRADE and binary extraction) take a flag saying whether to show error messages. The binary extractor pops up dialogs anyway when it cannot read its source or create its output. Batch and automated callers then get unexpected message boxes. All three converters should stay silent unless asked to report errors.

Today DoExtractBinaryFile ignores its showErrors argument in two places. When probing the source file fails, it calls ShowPathMessage with kIdsOpenFailed regardless of the flag. When probing the output, it calls OpenOutput with a hard-coded true. So a caller that passes false still sees a dialog. The fix is to guard the source-open message with showErrors and to pass showErrors through to OpenOutput, the same way the caller's choice is meant to work. I keep the early return false in both cases, so the failure itself is still reported to the caller. I'm not adding a separate quiet path. DoCsvConvert and DoComtradeConvert probably already honour the flag, but I'll check.

The test should cover all three drivers through the same signature. It uses a fixture document and an output path under a folder that does not exist, then runs with showErrors false and true. Each run must return false. It must record no messages when silent, and exactly one message reading "Failed to open the file." when errors are wanted.